When a light is plugged in but the app is not allowed to open it, the status indicator does not change at all, so the user gets no hint that anything arrived. The light should instead show as disconnected, so that the permission problem can be explained to the user.

Today `deviceChanged` handles `DeviceArrival` by probing the link. If the probe finds something, it returns `connectedWithArrival`. Otherwise it returns an empty `DeviceStatusChange`, which leaves the look unchanged. A light that is present but refuses to open gets the same result as no light at all, so the indicator cannot signal a permission problem. The link already records why the last probe failed in `lastProbe().status`. I only need to check that status for `ProbeStatus::PermissionDenied` after a failed probe and return `StatusLook::Disconnected` in that case. I'm keeping this to the arrival branch: the removal branch still means "another light may still be attached", and an ordinary failed probe on arrival should still be Unchanged.

The test table needs a row for a light whose open is refused. Its arrival should give Disconnected with no action, and the existing Nothing, Feature and Output rows should keep their results.